The main window, the workspace, the statistics dialog and the test window all read the signed-in user, the application folder, the chosen module and the open settings and user files from one process-wide global. Because of that, the forms cannot be built or tested on their own. Each test case has to reset the global by hand or inherit whatever the previous case left behind. I want each window to be handed the session state it works with, and to build every lesson, test, media and picture path from the module it is showing. Behaviour must not change.

Today TMainform gets its state from AppState::instance(). It does this in FormCreate for the LED font folder, in moduleChosen for the user name and for opening SettingsIni, in openHelp to choose between the settings help path and the application folder, and in FormClose to drop SettingsIni and UserIni. TStat does the same for AppDir, UserIni and UserName. Paths are built by the static helpers ModuleView::lessonPath and ModuleView::mediaPath. Tests and pictures are started from the bare item text. SpeedItem8Click passes AppState::instance().ModulePath into refresh. So the helpers probably reach into the global for the module folder too, which means the view state cannot be trusted to describe its own module.

The cause is the singleton. MainformTest::init writes into it without resetting it, so leftover fields carry over between cases. WorkspaceTest resets it with state = AppState(). Neither test can own its state. I want the session to be an ordinary object that the caller creates. TMainform takes a Session& ahead of the view and the test window and keeps it as m_session. TStat and ShowStatistics take one as well. TTest gets one as its last constructor argument.

I could keep the global and only add a reset hook for tests. That still leaves hidden coupling, and it does nothing for the path helpers. Instead I move path building onto ModuleViewState: lessonPath, mediaPath, testPath and picturePath become members, and refresh() takes no argument. The view then answers from the module it already knows. ModuleView::startTest and ModuleView::showPicture receive a finished path rather than a name. In the tests the view is still built from the player alone, so I need to check where it learns the module folder and confirm that refresh() sees the same folder the old argument supplied. TScrForm keeps its current constructor. Its calls switch to the view's members and it stops including the old header.

Inside TMainform I bind a local Session reference named state to m_session, so the bodies of moduleChosen, openHelp and FormClose stay as they are. SettingsIni is still emplaced from Settings::filePath(AppDir) when a module is chosen. openHelp still falls back to joining a backslash onto AppDir when no settings file is open. FormClose still resets both files and then shows the taskbar. The risk is lifetime: every window now holds a reference, so the session must outlive all of them. Whatever builds the windows at startup has to create one session and pass the same object to the main window, the test window and ShowStatistics. Otherwise a sign-in stored in one copy would go unseen by the others. Every call site of ShowStatistics and of the TTest constructor needs a look.

Each test fixture owns a Session member. WorkspaceTest resets it with state = Session() in init and passes it to TTest and TMainform. MainformTest passes its own in the same way. Assertions that used to read the global, such as SettingsIni being set after moduleChosen and UserIni being cleared after N9Click, read m_session. refreshUpdatesBothWindows builds the new test file's path from m_session.ModulePath.

The tests should pin down these points. Choosing a module opens the settings file on the passed session. Closing the window clears both files on that same object. Refreshing from the workspace picks up a newly created test in both windows with no folder argument. Lessons reopened after coming back from the workspace, pictures and media all resolve through the view's own paths. The messages list stays empty for valid files.